The vCard reader misreads two inputs. A PHOTO value written as an escaped "\data:x" is still treated as a data URI, although the backslash means it is plain text. A 2.1 bare parameter written as a comma list, such as "TEL;B,X", does not come out as the type list TYPE=B,X. Both should parse as written, and the tests should lock this in.

The properties table already pins down that "PHOTO:data:image/png;..." becomes a binary-style value, and that a data URI needs a media property. It does not cover an escaped first character. The data URI check probably runs on the raw value before unescaping, or on the unescaped text, so "\data:x" passes as a URI. I want it decided on the raw form: a leading backslash means text, giving PHOTO|data:x. For 2.1 bare parameters, the current rows cover only single tokens like CELL and PREF, each becoming its own TYPE. A bare "B,X" probably gets checked as one token against the known names, and how it comes out still needs a look. I want it read as TYPE=B,X, the same as the 3.0 TYPE-list row.

Alongside this, the value decoders keep a leading U+FEFF as text, and toUtf8 no longer guesses UTF-16 from where null bytes fall. Only an explicit byte order mark counts. The two new rows pin down the escaped data URI and the bare list, and the existing rows around them must keep passing.